Table-driven tests that need many archives make them one at a time. Each archive starts the external maker afresh, and starting the interpreter costs more than building the archive, so these tests run slowly. Tests often ask for the same archive more than once, and that work is repeated too. Archive tests should run faster and still get exactly the same bytes.

Today CdnArchiveMaker::Zip turns the entries into a single JSON spec with a fixed "archive.out" path. It writes spec.json, runs the maker once, and reads the output back. A test table with N cases therefore starts the maker N times. The interpreter start is the expensive part, so I want one run to handle a list of specs, each with its own numbered output file. Zip then becomes the one-element case of a new Zips that takes a table of entry lists.

The maker writes the same bytes for the same spec, so I will also keep made_, a map keyed by the spec's JSON before the output path is added. That key leaves "out" out of it so it stays stable. Within a batch I skip any key already in the map or already queued. When I read the outputs back, I go through the keys in order and only assign those not yet in made_. That way duplicates inside a table consume an output only once. If every key is already cached, the maker is not run at all.

The maker itself probably has to accept a list of specs now, and that still needs a look. The table test in ConfigArchiveTest moves to Zips. Tests should check that a batch returns zips in input order, and that a repeated spec gets identical bytes without a second run.